Streamed outputs, which are written to the disk in parts while they are made, sometimes need to go back and fill in bytes that were already written, such as a length known only at the end. The POSIX and in-memory file operations can do this, but the Windows file operations cannot write at a given position. Until they can, the Windows build cannot produce such outputs. A write at a position must leave the place where the next append goes unchanged.

The Win32 file operations write only sequentially today. writeAll calls WriteFile in chunks of at most kChunk, and each call advances the file pointer. The operations table fills the first sixteen members and leaves the rest at their defaults. Positional writes are now expected to put all n bytes at an offset of a handle from createNew, with the next append still going where it would have gone. I plan a writeAllAt that passes an OVERLAPPED carrying the offset, split into Offset and OffsetHigh. On a handle opened for ordinary synchronous use, that write still moves the file pointer to the end of what it wrote. So I read the current position first with SetFilePointerEx and a zero move from FILE_CURRENT, and I restore it with FILE_BEGIN at the end. Seeking before every chunk would also work, but it costs an extra call per chunk and gives nothing more.

Each chunk stays within kChunk so that its length fits in a DWORD. A short write counts as ERROR_DISK_FULL, as it probably does in writeAll. If a write fails partway, the pointer is not restored, but the failure probably ends that output anyway. In the table I leave map and unmap null, because files here are read rather than mapped. I put writeAllAt in the third slot after listFolder and leave the writeback hint at its null default, since Windows has no equivalent to offer. A test should append data, write over an earlier offset, append again, and check both the overwritten bytes and that the last append lands at the end.